The tests' copy of the watched-title keyword, 翠微栈, sits in the message-pump helper header, which has nothing to do with it. Tests should keep their own copy, deliberately apart from the program's, next to the other program constants they restate, so a wrong program constant still fails them.

Today kKeywordBytes lives at the bottom of the message-pump header, and that header is also being reworked around PumpUntil. The benchmarks and the demo window move to the program's kWatchedTitleKeyword from ui/program_texts.h, so the program side gets a single definition. Tests must not take that route. They watch the program from outside, and if they shared its constant, a wrong keyword in the program would pass unnoticed. So I keep an independent copy with the same code-page-936 bytes, "\xB4\xE4\xCE\xA2\xD5\xBB". I put it in this file beside kMainWindowCaption and add a comment saying the duplication is on purpose, so nobody later folds it into the program header.

Test files that took kKeywordBytes from the message-pump header probably need to include this file instead. I still need to check each of them. The bytes must stay exactly as they are. A test should find the demo window by this keyword. That window's title is now built from the program's constant, so the test checks that constant against the tests' own copy.